The GUI tests for the main windows and for the uninstall window each carry their own copy of the same watchdog logic. That logic opens a window, drives it once it is shown, and fails the test if the window stays open too long. The duplication should go, with one shared helper that both tests use and the same behaviour as today.

Right now GuiMachine::Show and UninstallWindow::Drive do the same steps. Each sets screen->onShown to the drive callback and arms a single-shot QTimer. On timeout it sets a stuck flag and calls QCoreApplication::exit(1) to break out of the modal loop. Then it runs the show step, clears onShown and expects stuck to be false. The only differences are the timeout (30000 versus 60000 ms), what "show" means (ShowModal on a window versus an arbitrary callable) and the failure message. That tells me the shared piece should take the screen, the drive callback, a timeout and a show callable, and return whether the window closed in time.

I'll put it next to EnsureApplication in the shared test support header, which now needs QTimer, functional and QtScreen.h. I'm returning a bool rather than asserting inside the helper so each caller keeps its own message. Show captures ShowModal's result through a lambda and still returns it. onShown must be reset after show in every case, the timeout one included, or later tests would inherit a stale callback. Existing tests should pass unchanged.